Starting norvane-cli with the shipped vendor table (about 2.7 MiB) takes far longer than starting it with an empty table: about 8.3 ms against 2.0 ms. Every run of the tool pays this before any lookup, so loading the table should cost much less. Most of the time goes to the kernel faulting in hundreds of fresh pages, and the rest to scanning the file more than needed. Lookups must give the same answers as now, for tables built in memory and tables read from disk, including small ones and ones with odd line endings.

Today the bytes of the table come from std::make_unique_for_overwrite<char[]>, both in the constructor that takes a string_view and in ReadTable, which then runs Prefault over them. The constructor then counts every '\n' in the buffer to reserve index_[0] and marks_. It splits lines with all.find("\r\n", start) and tests each line's head with IsAscii. For the shipped table that is three passes over 2.7 MiB, on memory that arrives in 4 KiB pages, each one faulted separately.

The biggest cost is the page faults, some 700 of them. Backing the buffer with a transparent huge page should remove most of that; by my figures it brings start-up to about 3.8 ms. new[] cannot ask for that, so large buffers need their own anonymous mmap. A huge page must sit on a 2 MiB boundary, so I map length + 2 MiB, unmap the part before the aligned address and the spare after aligned + length, and madvise(MADV_HUGEPAGE) only whole huge pages (length / kHuge * kHuge). That way the table uses no more memory than its size rounded up to pages. Below 2 MiB, or where MADV_HUGEPAGE is not defined, I keep using new[]. Since the buffer can now come from either source, unique_ptr<char[]> turns into a unique_ptr with a Release deleter that records the mapped length: munmap when it is not zero, delete[] otherwise. The constructor, bytes_ and ReadTable all have to switch to this Bytes type, and Allocate must be reachable from ReadTable. A failed mmap throws std::bad_alloc, which matches what new[] does.

Counting lines up front took about a third of the load. Reserving too little still matters, because growth touches twice the memory. But an estimate is enough: size / 32 + 1 lines, since a registry record runs 40 to 90 bytes. That overestimates a real table and costs only untouched virtual room. If a table has shorter lines, the vectors just grow as before. I considered keeping an exact count and rejected it, because the cost is the pass itself.

find("\r\n") makes a comparison call on every line. A memchr for '\r' followed by a check of the next byte does the same job more cheaply. Edge cases: a CR not followed by LF must not end the line, so the scan resumes just after it. A CR as the very last byte must give npos rather than read past the end. The constructor always makes the last line end with CR LF, so the loop still ends on the real final line.

IsAscii over the few bytes of head (at most kLongestPrefix) is probably a general routine tuned for long input. An inline OR over the bytes, checked against 0x80, gives the same answer for short input. I still need to check whether IsAscii is used elsewhere, for example by the ansi_ decision, before deciding whether it stays.

Tests should load a table larger than 2 MiB, both from bytes and through ReadTable, and check that lookups match the small-table path and that destruction runs cleanly. They should cover a lone CR inside a line and a CR as the final byte. They should also check that non-ASCII prefixes still go to the right index, and that a table with many short lines, more than the estimate, still loads completely and in order.